In the multi-bus render path, the audio thread updates the rendered sub-block count with a plain increment. Other threads read that counter when they change a module's activity. The update should go through the project's shared-value access so that those cross-thread reads are well defined and consistent with the other render paths.

In renderMultiBus, after the process callback runs for a chunk, the code adds chunk / kSubBlock to record.subBlocksRendered with an ordinary +=. That record is the host sync info. GS_CircuitObject::changeActivity reads processRecord->subBlocksRendered from a non-audio thread to time stamp an activity change. That makes this a plain write racing a read on another thread. The shared endChunk helper is moving to gs::writeShared for the same field, and changeActivity is moving to gs::readShared, so this second writer has to match. Otherwise the pairing only holds on one render path.

The audio thread is the only writer, so I can keep the read side of the increment as a plain load and publish the sum with writeShared. Turning the field into a std::atomic would mean changing the struct and every user, which is more than this needs. The GS_SharedValue header has to be included here. A test should probably drive multi-bus rendering while another thread toggles activity, under a race detector, and confirm the count advances by chunk / kSubBlock each time.